The computer's search runs directly on the window's own game Board. Because of that, TCBoard carries every bit of search state: evaluation scratch, the clock, the stop request, the thinking output, the PV table, history counters and keys. The window, meanwhile, has to juggle pointers on Board before, during and after each search. Board should be only the position and its rules. The computer player should own its search state and work on a copy of the position, handing back the move it chose. That keeps the game's board untouched while the worker runs, and gives the search a clean owner.

Today Button9Click wires the search through Board. It sets Board.ThinkingOutput and Board.StopRequest, takes a copy into ThinkingView for painting, and runs Board.ChooseMove() on a pool thread. ComputerMoved then reads the reply out of Board.PvTable[0][0]. ComputerMoved and StopThinking both have to null ThinkingOutput afterwards. The worker mutates the real Board, so the comment at the top promises that nothing else touches Board until the reply is played. Board is the game record, yet it holds player state, and that is the root of the coupling.

A search object is taking over that state, with a call that copies a position into its own board and returns a TChessMove. So I change the watcher to QFutureWatcher<TChessMove> and read the move from Search->result(). The lambda captures ComputerLimits by value and captures the thinking pointer. It calls Computer->Choose(*ThinkingView, limits, &StopSearch, thinking). I could pass Board itself, since Choose copies it at the start. But that copy would happen on the worker thread while the UI thread owns Board. ThinkingView is already the snapshot taken for painting, is const from the worker's view, and stays alive until ComputerMoved or StopThinking resets it. Those happen only after the future has finished (StopThinking waits on it). The board view reads ThinkingView concurrently, but the worker only reads it too, so sharing it is fine.

Edge cases: a stopped search still returns PvTable[0][0]. The result is ignored because ComputerMoved returns early when Thinking is false. Choose seeds From = 255 before it searches, so a search that finds no move returns it, and the existing m.From < 64 guard covers that. The thinking pointer is null unless Memo1 is visible, same as before. ComputerLimits is copied so a change mid-search can't race. Computer must be created somewhere before the first Button9Click. I probably need to check the window's constructor for that. I also need to rewrite the file's header comment to say the search runs on a copy.

Tests should pin down a few things. Board is unchanged after a search completes and before the reply is made. The returned move is the one that gets played. Stopping mid-search drops the reply and re-enables the buttons. An empty result (From of 255) plays nothing and still re-enables Button9.